The system menu, MDI form helper, title button bar and menu line all depend on the full skin provider class. As a result, the system menu's source also carries the provider's window-menu showing logic. These pieces should depend only on a narrower provider interface. The showing of the window menu should sit with the menu-line code, so each file keeps to its own concern and builds with fewer dependencies.

Right now TqSystemMenu stores a TqSkinProvider pointer, and its source includes qSkinProvider.h and qSkinableMenus.h. That is only because it defines TqProviderMenus::DropSysMenu. DropSysMenu throws away the old skin list (the first item named SkinItemName, children freed last to first), rebuilds the list, updates the items, hooks the painter when both a painter and a manager exist, sets the form's handle when one is allocated, and pops the menu up. TqMDIForm and TqTitleButtonBar hold the full provider too, and the title-button types live in the bar's header.

I'll switch every holder to TqProviderSite. I'll move DropSysMenu into the menu-line file, which already includes the painter and manager. The system menu keeps only the list teardown, exposed as RemoveSkinListSubmenu. It should do nothing when the menu has no items or when the first item isn't the skin list, and otherwise free the children and the item itself. I prefer this to keeping DropSysMenu where it is, because that would keep the system menu tied to the painter and the provider. The free function lets DropSysMenu stay a short sequence of calls.

The menu-line file also needs the MDI header, since PaintChildIcon and PaintButtons now take ItemHeight(). A test should check that repeated showings leave exactly one skin list.